The sample "hello" plug-in only answers "Hello, name!" from the query string. It does not show how an action deals with a multipart/form-data upload, and that is where plug-in authors get things wrong. Every part of such a body, file or field, ends up as a temporary file that the action owns. If the action does nothing, those files stay on disk for good. The sample should read a "name" field from a form, report the size and name of an uploaded "file", and clean up after itself. Its comments should explain who owns what.

Right now Handle reads only GET: it looks up u"name", converts it with WideToUtf8 and writes the greeting. It ignores the StrMap parameter entirely. According to the upload rules, multipart parts reach an action as temporary files. The action finds them with IServer::FindPostFile under the key that comes in params as "POSTFILEKEY". After the action runs, the host releases the IFile objects but leaves the files on disk. A sample that ignores them teaches authors to leak files. So I want the sample to use that path end to end, and to put the ownership rules in the header comment, because that comment is the first thing a plug-in author reads.

I parse the key with std::atoi into a POSTFILE_KEY. This needs cstdlib, plus IFile.h and PostFileEntry.h. I look up "name" first. A form field is a file too, so I have to Seek(0) before Read(256). I only replace who when the read text is non-empty, so the query value or "world" remains the fallback. Then I look up "file" and, if it is there, report file->Size() and the entry's wide name. Both lookups can miss, so every use checks entry.file against nullptr. A request that is not multipart probably has no POSTFILEKEY at all, and then the old GET-only behaviour stays exactly as it was.

For cleanup I call IServer::RemoveFile with file->GetNameWide() for each entry, through a small private helper that skips a null entry. The comment says RemoveFile works while the file is still open, so I don't need to close anything first. The action must not release the IFile objects itself, because the host does that afterwards; I say so at the call site. Keeping an upload would instead mean storing the name and reopening it later with OpenFile, and I describe that in prose rather than code so the sample stays small.

A test should post a multipart form with "name" and "file" parts. It should check the greeting text and the "Got N bytes" line, and check that no temporary files are left in TMPDIR afterwards. A GET-only request should still give the plain greeting.